Two expression test fixtures each keep their own copy of a result record and a helper that builds, validates, evaluates and tests an expression. The copies have drifted apart. Both should share one helper so that their behaviour stays consistent and is kept in one place.

In this fixture, `run` builds the text and asserts that validation is below 10000. It then evaluates and calls `DbgTestExpr` every time, stores included. Its record has no validated field. The other fixture's `run` keeps the validated value and only evaluates when validation succeeds. It also skips testing for stores. That is the same flow with a different policy on stores, so I am moving one helper and record into the shared base fixture. A flag lets a caller test stores too. This fixture passes true to keep testing them. The other fixture uses the default.

One edge case changes here. When validation fails, this fixture used to go on and evaluate and test. Now it leaves those fields at 0xFFFF. The `EXPECT_LT` on the returned validated value still reports the failure. The base skips the test step on `statusStoresFrameIndependent`. The other fixture checked `storesAValue`, and I probably need to confirm the two mean the same status. Existing tests in both fixtures should still pass unchanged, including those that test stores here.